Auto-sizing the grid's columns currently measures each cell in its own font whenever that cell has one set, so every such cell builds its own font metrics. Sizing should measure all cell text in the grid's font, through one path, and the documented contract should say so. This keeps the sizing simple and predictable and cheaper on large grids.

Right now SizeColumns walks every row and column. It skips missing items and empty text. For each remaining cell it reads Qt::FontRole: if that holds a value, it builds a QFontMetrics from it and takes horizontalAdvance; if not, it asks the TTextWidths built from grid.font(). So there are two ways to measure, and a fresh metrics object for every cell that has a font. I want one rule: cell text is measured in the grid's font. I'll give the TTextWidths a neutral name, `measure`, and call measure.Width(item->text()) for every existing item. TTextWidths probably caches widths, so routing everything through it should also be cheaper, but I don't want to lean on that without checking it. With the FontRole branch gone, the QFontMetrics include isn't needed.

Empty text is no longer skipped. That is only harmless if TTextWidths::Width returns 0 for an empty string, so I still need to look at it. Missing items are still skipped, and the header and empty-column handling after the loop stays as it is. The comment on SizeColumns in the header has to say that cells are measured in the grid's font. A test should check three things. A column comes out as the widest cell text in the grid font plus the cell margins. A cell carrying a FontRole value is measured in the grid font. An empty column still gets its header's width.